The wide-corpus merge test fails on the window run for a handful of files that qpdf merges and that plyfold-merge merges too. The window refuses them cleanly with "Cannot open file", because it reads every added file through the viewer layer, and that layer cannot read them. One other file opens in the window but yields 29 pages, while the splicing layer finds 30. These are known differences between the two readers, not regressions. The test should accept them for the window run only, with the reasons recorded, and stay strict everywhere else.

Today the test runs each corpus case through several merge paths, each labelled by `run.how`. When a run writes nothing, it must either be a file qpdf itself cannot merge or one listed in `kCopyForbidden`. When the output is written, its page count must equal `ExpectedPages`. That is qpdf's own merge count, unless `kAllowedCounts` overrides it, plus `kGoodPages`. Neither rule knows which path produced the run, so the window path is held to the same standard as plyfold-merge.

That breaks for the window because it reads added files with the viewer layer, not the splicing layer. Some corpus files are damaged beyond what the viewer layer's repair handles, or carry encryption dictionaries it rejects. Examples are a fuzzed pdfjs file and several qpdf "bad" files. The window refuses these cleanly, with a message and no leftovers. Separately, for xref-compressed-in-compressed.pdf the viewer layer's repair finds 29 pages where the splicing layer finds 30. Until the window can fall back on the splicing layer's reading, these are accepted differences. They should be written down as data rather than excused wholesale.

I could add the unreadable files to `kCopyForbidden`, but that would excuse refusals on every run, including plyfold-merge, which does merge them. That would hide real regressions. So I keep a separate list, `kWindowCannotRead`, and consult it only when `run.how` is "window". The "any_of over a string array" logic would then appear twice, so I pull it into a small `Listed` helper that takes the array bounds. `CopyForbidden` becomes a thin wrapper over it. Comparing `run.how` needs a `std::string_view` so the comparison is by content rather than by pointer, which means including `<string_view>`. I'm assuming `run.how` is a C string; that needs a check.

For the page count, I add a `kWindowCounts` table of `AllowedCount` entries with the page count and a reason string. I also give `ExpectedPages` a `window` flag. With the flag set, the window table is checked first, and a match returns its pages plus `kGoodPages`, just as the general table does. Otherwise it falls through to `kAllowedCounts` and then qpdf's merge count, so other runs behave as before. The existing loop over `kAllowedCounts` guards `allowed.file != nullptr`, which suggests that table may end in a sentinel. My new table has no such entry, so I leave that guard out. If someone later adds a sentinel, it would need adding back.

Edge cases: a window refusal of a listed file must still carry a message and leave the folder empty. Those expectations sit outside the relaxed condition, so the clean-refusal guarantee still holds. A listed file that the window does read, say after a later fix, would simply pass through the written branch. That means the list can go stale silently. It is worth a later tightening that flags listed files the window now opens. The count override applies only to written window output, which is where it matters.

What the test should pin down: plyfold-merge and the other runs still must merge every listed file with qpdf's count. The window may refuse exactly the listed files, cleanly and with a message. The window's output for xref-compressed-in-compressed.pdf must hold exactly 29 plus `kGoodPages` pages, no more and no fewer.